The JSON escaping in AppendJson copies plain runs with the std::string::append overload that takes a string_view plus a position and count. That overload is not dependable on every standard library we build with, and it re-checks bounds we already know. Plain runs should be copied directly, with the escaped output unchanged.

AppendJson walks the bytes and tracks `plain`, the start of the current run of characters that need no escaping. When it meets a quote, a backslash or a byte outside the printable range, it flushes the run with `out.append(bytes, plain, i - plain)`. After the loop it flushes the tail with `std::string_view::npos`. That is the templated view-convertible overload. It is probably missing on older libraries, and where it exists it goes through a checked substring. I switch both calls to the pointer-plus-length form, `bytes.data() + plain`. The tail length is `bytes.size() - plain`. The same pattern appears in AppendPrintable and Unescape, so I convert them the same way.

The bounds stay valid. `plain` never exceeds `i`, and `i` never exceeds `size()`, so the counts cannot underflow. The tail count is zero when the input ends on an escaped byte. An empty view may hand back a null `data()` with a zero count, which probably still needs a look. Tests should cover empty input, an input with no escapes, an escape as the first and as the last byte, and an embedded NUL. The NUL case checks that the count-based form copies it instead of stopping at it.